Query history does not work yet. A history object only remembers the path of its file: past runs are neither read from history.json nor written to it. Successful runs should be remembered, newest first, with a cap on how many are kept, and the list should survive restarts. Every window of the app should see one list, so a run in any window shows up everywhere and clearing the history reaches all windows. Saving must not block the interface. A damaged or unfamiliar history file must never be silently overwritten, and the user should be told why the history started empty.

Right now the constructor of QueryHistory stores filePath_ and nothing else. There is no list, no loading, no recording and no saving. The header has to grow an Entry type (id, sql, date, optional connection), the 500-entry limit, signals and the persistence calls. This file has to do the work behind them.

The obvious design gives each QueryHistory its own list, but that breaks down with several windows. If one window clears the history in the settings window, another window still holds the old entries in memory and writes them back on its next run. A run recorded in one window is also missing from the others. So instances of the same file share a process-wide Shared, found through a static registry keyed by the cleaned absolute path. The registry holds weak_ptrs, so the state dies with its last holder, and the destructor drops the key when its own pointer is the last one. Shared also keeps the holders, so changes emit entriesChanged on every one of them.

Loading happens once, when the first holder is created. A missing file means an empty list. If the file cannot be opened, a read fails, or the bytes are not a JSON array, I don't overwrite it. I move it aside with UnreadableFile::moveAside and put a notice in loadNotice that says where it went. If even the move fails, I set writeBlocked: save then emits saveFinished(false, notice) and writes nothing, because any write would destroy history the user may want back. Within a readable array, an entry with a wrong type, a UUID that does not parse, or an invalid date is skipped, and the rest are kept. The connection field may be absent or null, but if present it must be a parseable UUID string.

record checks keepHistory, using the injected Settings or Settings::shared(). It removes any entry with the same sql and the same connection, prepends the new one with a fresh id and the current UTC time, trims the list to limit, notifies all holders and saves. setEntries only replaces the list and notifies, and it returns early when nothing changed. The caller decides when to save.

Saving runs on a SerialQueue that belongs to Shared, so writes of one file keep their order and the queue's destructor waits for the last one. The bytes are encoded on the GUI thread from the current list, and the worker does only the AtomicFile::write. The completion is posted unguarded rather than through the holder's receiver, because pendingWrites has to be decremented even if that QueryHistory is gone. It reaches Shared through a weak_ptr, and it emits saveFinished only when the receiver is still alive. writing() reports pendingWrites > 0, so callers can tell whether a write of this file is still under way.

Tests should cover these points. Two instances on one path share entries, and clearing through one is visible in the other. decode skips bad entries but rejects anything that is not an array. An unreadable file is moved aside with a notice. When keepHistory is false, nothing is recorded. Deduplication considers the connection, and the list is trimmed to the limit. A save round-trips through encode and decode. Callers such as the query document and the settings window probably still need wiring up to record and setEntries.